Test fixture and library locations are baked into the test binaries as compile-time directory macros, one per fixture (for example TWAIN_WG_CONVENTION_DIR). This makes the tests rigid about where the build tree lives. The tests should find their fixtures and built libraries through one shared lookup.

This WG-convention test loads libtwaindsm.so from TWAIN_WG_CONVENTION_DIR and points platform::SetSystemLibraryFolder at the same macro. Other tests do the same with TWAIN_FAKE_MANAGER_DIR, STALL_BACKEND_DIR, TWAIN_NO_ENTRY_MANAGER_DIR, SCANBENCH_LIB_DIR and SCANBENCH_TWAIN_SOURCE_DIR. Each fixture needs its own definition passed in from the build, and every test repeats its own path string. I want a small support header that resolves paths into the build tree. Fixtures are then found by name, like "wg-convention", through a single FixturePath call, instead of a new macro for each one.

FixturePath probably returns a std::string, since the module path is built by appending "/libtwaindsm.so". SetSystemLibraryFolder took the macro literal before, so I pass .c_str() to it. The string is a temporary, and I need to check that SetSystemLibraryFolder copies it rather than keeping the pointer. The rest of the setup stays as it is: the fControl reset, OVTW_SetSystemManagerSearch(false), and the global settings. The build still has to export these locations somehow, so I need to look at how BuildTree resolves them. The existing tests would show whether the lookup works, because the manager has to load and the WgDouble_Control entry has to resolve.